When the dump writer targets a MySQL version too old for foreign keys, it silently leaves them out. The old-syntax layout test should also confirm that a warning naming the server version is written to the trace log, so users know why constraints are missing.

The DumpLayout test OldSyntaxHasBareNamesAndNoForeignKeys checks that write_sample(dmp_ver_old, 1) produces bare names, LOCK/UNLOCK TABLES and an ALTER TABLE ... MODIFY, with no foreign key clauses. It does not check whether that drop is ever reported. An omission like this should leave a trace, and the test is where to pin it down. I will open a tk_trace_log on a file in the test directory at level 2, run the same write and equality check inside its scope, and let the scope end so the log is flushed and closed. Then I will read the file with tk_slurp and search it for "This version of MySQL (00031401) doesn't support Foreign Keys".

The expected text ties the message to the formatted dmp_ver_old value, so the writer probably needs to emit exactly that wording at a level the trace log records. That code path still needs a look. I am using a substring search rather than a full comparison so that other log lines don't make the test brittle. The dump output assertion stays the same.